Several test files each carry a private copy of the same gate class: a mutex, a condition variable and a flag that holds background work until the test releases it. Some also carry their own polling loops for "wait until this holds". The thread-pool test has both, a local Gate and a local `within` helper. These copies drift apart in small ways, such as default timeouts and argument order. Each test should instead use one shared gate and one shared wait-with-deadline from the test support code. The tests must behave exactly as they do now.

This test file defines its own Gate class. Open sets a flag under a mutex and notifies, and Wait(timeout) waits on the condition variable until the flag is set, reporting whether it opened. The file also defines `within(limit, check)`, which polls every 5ms until the deadline and then checks one last time. The executor and service tests carry near-identical Gate copies, and the executor's version defaults the timeout to kWait. The support wait header already has WaitUntil(done, limit), so `within` repeats it with the arguments the other way round.

I'll move Gate into the support wait header under testsupport, beside WaitUntil. Wait will take an explicit timeout, so that callers relying on the executor's default instead pass kWait themselves. Here I drop the local class, the `within` helper and the now-unused condition_variable and mutex includes, and pull in Gate and WaitUntil with using-declarations. The two `within(5s, …)` calls become `WaitUntil(…, 5s)`. Parameterising Gate or keeping per-file defaults would bring the drift back, so one plain class is the simpler choice.

The subtle part is that these subprocess checks run with thread creation blocked. Nothing in the shared Gate or WaitUntil may start a thread, and neither does from what I can see. The std::_Exit path that avoids the leak checker's thread stays as it is. I should check whether WaitUntil's polling interval matches the 5ms here. Even if it differs, this only changes timing inside a 5s bound. The final check after the deadline probably matches too, but that still needs a look. The existing death-style checks already pin down the behaviour: the next task runs alone and the queued task runs once the gate opens, so no new test is needed beyond running them.